Installing a downloaded book blocks the thread that handles network requests while the book's search index is built, so other requests and the UI stall until it finishes. The install also has gaps. A write-ahead log left beside the download by an earlier attempt that broke off can be applied to the new file. A failed index build is not reported. Data still sitting in the book's log can be lost when the file is renamed into place. I want the index built off that thread, and the install to fail cleanly in these cases. The download should count as finished only once the install has ended.

Today `BookInstall::install` does everything in one call on the caller's thread. It checks the key's form and opens `bookDownloadPath(bookId)` with a `DbBookManager` set to `useLockOfItsOwn`. That open builds the search index. It then closes the manager, stores the new token and version with a `restore` fallback, and renames the file over `bookFilePath(bookId)` with a local `replaceFile` built on `std::filesystem::rename`. The index build is the slow part, and since the network manager calls `install` directly from `onDownloadMediaFinished`, that thread is held for the whole build.

There are three correctness problems besides the stall. First, nothing clears a `-wal` file left next to the `.dbtmp` by a download that broke off mid-build. When the new file is opened, that stray log could be replayed into it. Second, the open can succeed while the index is still pending, and the code never asks `searchIndexPending`, so a book whose index could not be built is installed anyway. Third, once the book runs in WAL mode, part of what the build wrote may still sit in the log. Renaming only the main file would leave that behind, so the file needs a `checkpoint` before it moves.

I'll split `install` at the natural seam. `prepare(bookId, key, error)` covers the work that touches only the download file: the key check, removing stale log files through a shared `DatabaseFiles` helper, opening to build the index, the pending check and the checkpoint. For the removal I pass `false` as the third argument, which probably keeps the download itself and drops only its companions. `finish(db, ...)` does the `DbManager` bookkeeping and the rename. The rename now goes through `DatabaseFiles::replace`, so the path conversion and rename logic live in one place. That lets the anonymous `nativePath` helper and the filesystem includes go. `install` stays as `prepare && finish` for callers that want it synchronous. `finish` touches `DbManager`, so it must stay on the owning thread. Only `prepare` moves. With the build on its own thread, `useLockOfItsOwn` is probably no longer needed, but the locking assumptions in `DbBookManager` still need a look.

For the thread I'll add a small `BookPreparation` QObject. It owns a `QThread` and a bare worker object moved onto it, and the worker is deleted through `deleteLater` when the thread finishes. `prepare` posts a lambda to the worker with `invokeMethod`, and the lambda emits `prepared(bookId, ok, error)`. Receivers on the network thread get that queued. On destruction the object requests interruption, quits and waits. Each posted job checks `isInterruptionRequested` first, so jobs still queued at shutdown do nothing instead of building indexes nobody waits for. I'd rather have this than `QtConcurrent`, because a single dedicated thread keeps builds serialized and gives a clean shutdown.

Other code must change with it. `NetworkManager` has to keep pending installs with their key and version, emit something like `bookPreparing`, and call `finish` in a slot for `prepared`. It has to end the download only then. A new request for a book whose install is pending must wait, since its `.dbtmp` is being read. Before it truncates a fresh download file, it should also clear any stale log.

Tests should pin down four things. A book that opens but has no hadith table fails with the index-build error and leaves the old book intact. A stray log with pages from another file, placed beside the download, does not get into the installed book. The finished signals come after `bookPreparing`, with the new file in place and its key stored. After a first index build the `-wal` is empty, `checkpoint` succeeds and the journal mode is still `wal`.